Several sources, including the service notifier's send path, no longer match the project's formatting style: some lines are wrapped or joined differently from what the formatter produces. Bring them in line so that formatting checks come back clean and later changes don't carry stray whitespace noise.

In ServiceNotifier::Send, the sendto call puts the first arguments on the assignment line and continues the address arguments on an aligned second line. The formatter would instead break right after `sent =` and indent the whole call on the next line. Other files drift in the same way. There are long FeedReceiverBytes calls, one-line override bodies in a test file system wrapper, a short CodePoint helper the formatter keeps on one line, and includes out of alphabetical order. Each is a layout choice, not a logic problem. I'd rather run the formatter over the tree than fix each case by hand, so the result is exactly what it produces and will stay stable.

Behaviour must not move at all. Send still returns false when fd_ is negative and still retries sendto while it fails with EINTR. It passes MSG_NOSIGNAL | MSG_DONTWAIT and reports success only when the sent count equals message.size(). Reordering includes is the one change with any risk. Swapping thread and ctime, or the two platform headers, should be harmless, but a build confirms it. No new test applies. The existing tests should pass unchanged, and running the formatter again should change nothing.